The track command's source no longer matches the project's formatting rules. Its command definition is indented differently from what the formatter produces, so every formatting run or check flags this file and buries real changes under whitespace noise. The file also includes Qt headers it does not seem to need. I want it to pass the formatting check cleanly and carry only the includes it uses. The track command's name, arguments, help text, options and behaviour must not change in any way.

TrackCommand returns a braced initializer: the command name "track", the "[FOLDER]" argument, a help string, the "since" and "refresh" options, and RunTrack. Every element after the first is indented less deeply than the first, which sits right after the opening brace of the return statement. The formatter wants them aligned under that first element. The sibling command files (status, download, set-state, check-database, subject) have the same drift and are being reformatted alike. I will take the formatter's output as it comes. I could hand-tune the layout or fence the block off from formatting, but either way this file would keep getting special treatment and drift again.

The file also includes QDir and QFileInfo. As far as I can tell, nothing left here uses them, and the folder handling probably lives behind CliTrack.h. Before I drop them I still need to search RunTrack and the anonymous namespace for any QDir or QFileInfo use. A needed type that only arrives through another header would be fragile too, so a clean build is the real check. Removing the two includes leaves an extra blank line between the project includes and the namespace. I accept that, since it is harmless.

The help string is the part that must come through byte for byte. It is split across several adjacent literals with %1 and %2 filled by .arg(kTrackCacheFileName, SettingKey(TSetting::CartellaDaInviare)). Re-indenting must not merge or split those literals, or reorder the arguments. No new test is needed. What should hold is that the project builds, the formatting check passes on this file, and the existing tests that cover `track --help` or option parsing still pass unchanged.